Different parts of the player decide in different ways whether a recording, description (DAT) file, playlist or log file "exists". Some places reject blank or very short names first, some only reject empty ones, and others go straight to the filesystem. So the same entry can count as present in one panel and missing in another, for example in the presence test, the singles wall, timelist checks or playability checks. I want one consistent answer to "is this file there" everywhere a stored path is checked, so missing-file reporting behaves the same throughout.

In this file, OtworzMPEG, PowodNieodtwarzalnosci, SprawdzOdtwarzalny and CzasTrwaniaPliku each check existence the same way: they wrap platform::resolvePath in QFileInfo and call isFile(). Elsewhere the project has several private variants. istnieje and plikJest first require a trimmed length of at least 3. PlikSinglaJest requires a non-empty trimmed string. PlikPlaylistyIstnieje does no guard at all. Some callers use JestZbior, whose exact rules I still need to confirm. The root problem is that every caller builds its own check from resolvePath plus QFileInfo. I would rather add a single platform::fileExists that takes the stored path, resolves it itself and applies one guard. Picking one of the local helpers and exporting it would tie everyone to whatever quirk that helper happens to have. Callers then pass the stored address and never handle the resolved form for the check.

Where the resolved path is still needed for the real work, I resolve it after the existence check. PowodNieodtwarzalnosci calls resolvePath inline for probeDecoder, and CzytajDAT resolves the DAT path only once it knows the file is there. Once the local helpers have no callers I delete them, and I drop QFileInfo includes wherever nothing else uses them. StatusLabelClick no longer needs its separate isEmpty test on LogNazwa, provided the new function rejects empty input.

The edge cases are empty names, whitespace-only names, very short names (the old helpers used a 3-character minimum), paths that point to a directory, and stored Windows-style paths that must go through resolvePath. Tests should check that empty and blank names report "missing". A directory must not count as a file. A stored path that resolves to a real file must be found. The short-name threshold also needs a test once I decide whether to keep it, because switching every site to one rule may change behaviour for callers that had no guard before.